When only a few small spots of a frame change, the whole picture is still redrawn and the whole screen is presented. Only the changed areas should be redrawn and sent to the screen, which saves work every frame. Anything that stands in for the screen must then show exactly what a real screen would.

The present-screen seam is going to receive the parts of the buffer to present along with the buffer. The real presenter will copy only those parts to the screen. In this victory test, the fake presenter Record_ reads the probe pixel at iProbeX, iProbeY straight from the buffer it is handed, then copies the whole buffer into gLastShown. Once the seam is partial, reading from the buffer would record pixels that were never put on the screen. So both Record_ and the fnPresent member have to take the list of areas.

Record_ will copy only the given areas into gLastShown and read the probe from gLastShown, not from the buffer. If the probe point lies outside every presented area, the recorded value stays what was shown before, as on a real screen. That is the behaviour the victory checks should rely on. gLastShown has to be allocated at the buffer's size before the first present. It probably is in the fixture, but that still needs a look.